The segment and expired-plate retrievals carry an end reason meaning "the program is ending", but it never reaches the user: a run being stopped returns before any progress or log line is written. It still has to be threaded through the page loop and listed in the early-end log message, where it adds nothing. Worse, any time the pager hands back no page without failing and without a stop, the run is labelled with that reason rather than as a finished run. Drop the dead outcome and make the loops report only failed, guarded or complete runs.

Today both `runSegmentRetrieval` and `runExpiredRetrieval` loop forever, call `pager.next()`, and when it yields nothing they set `end` from `noPage`. That helper returns `PageFailed` when the pager failed and `RunEnd::Stopped` otherwise. Right after the loop both functions return early if `run.stop.stop_requested()`. So a genuine stop never gets as far as `progress.endedBy` or the log, and `Stopped` only survives when the pager declined a page for some reason other than failure or a stop. In that case the run is not `LastPage`, so `earlyEndLine` is used, where the `Stopped` case appends nothing. The expired run would then also not keep its plates for the day. That label is misleading, and the outcome is otherwise unused.

I want to remove `Stopped` from the `RunEnd` enum and drop `noPage`. Each loop becomes a plain `while` over `pager.next()`, and after the stop check I set `end = RunEnd::PageFailed` if `pager.failed()`. A run the pager ends cleanly keeps its starting value, `LastPage`. A guard verdict set inside the loop before a break also stays, unless the pager reports failure too. I could have kept `noPage` and mapped its non-failure answer to `LastPage`, but a separate helper for one condition earns nothing once the stop case is handled after the loop anyway.

There is an ordering subtlety. The stop check stays ahead of the failure check, so a failure that coincides with a stop still returns silently, as it does now. I should confirm that the pager really returns nothing at the site's last page rather than relying on a break in the loop body. If it does, this change is what lets a normal completion log "号段获取完毕" and save the expired list. The `case RunEnd::Stopped` in `earlyEndLine`'s switch must go, and any other switch over `RunEnd` in the project needs a look so it still compiles.

Tests should pin down three cases. A pager that simply runs out of pages logs the completion line and saves expired plates. A failing pager produces the page-failed early-end line. A stop request writes no progress end and no log line.